Several window test classes each carry their own private copy of the helper that reads every row of the document list, from first to last, as strings. Some name it `listed`, others `rows`. Several also repeat the same two-step show-and-wait-until-exposed setup. The duplication makes the tests harder to keep consistent. A change to how rows are read has to be made in several places. The tests should share one way of reading the list's rows and of showing the window, with their checks left as they are.

In this drop test, a private `listed()` loops from 1 to `m_form->documents().DocumentCount()` and collects `DocumentText(i)`. The folder-scan test has an identical `listed()`, and at least two other test classes have the same body under the name `rows()`. All of these tests probably derive from the shared window-test fixture, which already owns `m_form` and `m_platform` and provides `makeWindow`/`dropWindow`. That makes it the natural home for one protected `rows() const`, together with a `showWindow()` that calls `show()` and waits on `QTest::qWaitForWindowExposed`.

I'm settling on the name `rows`, not `listed`, though just as many of the existing copies use `listed` as use `rows`. The catch is that the callers here keep their results in a local variable named `rows`. A local `const QStringList rows = rows();` would not work, because the local's name is already in scope inside its own initialiser, so `rows()` there would not reach the member function. So I swap the names: the local becomes `listed` and the call becomes `rows()`. Every index and range use follows: `listed[0]` through `listed[6]`, the `begin() + 1 .. + 4` set, and `size()`. The private copy goes away. The same rename applies in the scan test, including the direct `QCOMPARE(rows(), ...)`.

Behaviour should not change. The shared helper has the same 1-based bound, `i <= DocumentCount()`, and the same order, so every assertion, such as the count of 7 and each row at its index, must still pass unchanged. The fixture's header and source need the QStringList and QTest includes and the document-list header. Running the whole test suite is the check.